Two things go wrong when a client downloads a file. If the file shrinks after the 150 reply, the server sends what is left, answers "226 Transfer Complete.", logs a normal "Retrieved" line and credits the download to the user's statistics, even though the client got less than it was promised. It should be a read error: a 426 reply, an aborted-transfer log line, and the charge refunded. Separately, a client that reads a large download slowly, but steadily, can be dropped by the idle timeout. A client that takes data should keep its session. One that stops reading should still time out.

Today the retrieve write loop asks the file for up to `kFileBuf` bytes or what is left of the announced size. A read that fails aborts the transfer. A read that succeeds with zero bytes is treated as the normal end of the file. When the file has been cut to 1000 bytes after the 150 reply, the loop sends those 1000 bytes, sees the empty read and finishes cleanly. The existing test `ShortFileEndsAtItsEnd` pins down exactly that: a 226 reply and a "Retrieved ... (1000 bytes ...)" log line.

I want an empty read while bytes are still owed (`want > 0 && r.n == 0`) to count as a read error, the same as a failed read. That sets `done` and `error` and logs "Transfer aborted (read error)." The end-of-transfer path then replies "426 Transfer aborted. Error reading file." I rename the test to say this. It should check that `idlkb` is already 97 right after the 150 reply, since the charge is taken up front. After the abort, `idlfiles` and `idlkb` should be back to 0 in the stored record, the session's `files_retrieved` and `kb_retrieved` should be 0, and the Retrieved line must never appear. The refund itself probably already runs on the error path, but this test is what confirms it.

The timeout problem is different. Session activity is probably renewed only when the write loop actually sends. With a large kernel send buffer and a client offering a small window, the buffer can sit full for longer than `imaxt`. The client is still draining bytes the whole time, but the loop gets no room. One option is to keep the session alive whenever a data connection exists. I reject that, because a client that stops reading would then never time out. Another is to look at `can_send`, but that only says the loop is waiting, not whether anything moves.

What does show progress is the socket's unacknowledged byte count (SIOCOUTQ). I add `unacked_bytes()` to the socket, and a `note_delivery()` on the data connection that every timer tick calls through `note_deliveries` over the data table. It applies only to a connected send that is not done. It remembers the count from the last tick in `seen_unacked_`. If the count fell since then, the client took bytes and the session's activity is renewed. On the first tick nothing is known yet (`kNotSeen`), so there is nothing to compare. The count also rises when the loop sends more, so the rule has to be a fall, not a change.

The test support needs a client-side receive buffer: `DataPeer::connect_pasv` gains a `recv_buffer` argument that sets SO_RCVBUF before connecting. The test file needs `<sys/socket.h>` to enlarge the server's SO_SNDBUF to 1 MiB, and `<algorithm>` for a small `take_some` helper that reads whatever is ready without waiting.

The new test sets `imaxt = 2`, uses an 8 KiB client receive buffer and a 16 MiB sparse file, and pumps until `can_send` is false, so the send buffer is full. The client then takes 16 KiB per 500 ms tick for 16 rounds, four times the limit. The session must stay LoggedIn, some bytes must arrive, and `position` must stay below the file size, which shows the transfer is still under way. Then the client stops reading, and within 20 ticks the reply must be "421 Timeout (2 seconds): closing control connection."